Code ported to Python can't hold or inspect values of an exact automation type. Python has no 16-bit integer, single, byte or currency type, so the conversion functions can't make such a value, and `add` gives back a plain Python number. Ported code that depends on the result type, or that has to pass an I2 to a member, behaves differently from the library. There is also no function for the `&` operator's rules, including its Null handling.

Wanted: a `tarnwick.Variant` value that carries its exact type and converts exactly as the library converts, a way to get `add`'s result with its type intact, and a locale-aware concatenation function.

Today every conversion function in this file ends in `fromVariant`. So `add` computes the sum with `tarnwick::add` under the requested locale and then hands back an ordinary Python object. Whether the sum was an I2, an I4, an R8 or a currency value is gone by the time Python sees it. Going the other way, `toVariant` can only produce whatever type it picks for a Python int or float. Nothing lets a caller say "this is a 16-bit integer." That is the root of the mismatch: the gap is in the Python side's type system, not in any one conversion.

I want a small Python class, exposed as `Variant`, that wraps a library `Variant` and keeps its type. I won't reimplement the conversion rules in Python. The constructor takes a value and a type and runs the library's `changeType` under the requested locale. That way "1,5" in de-DE, or an overflowing 40000 into I2, behave exactly as the library does. With no type given it simply keeps whatever `toVariant` produces.

The type can be given as a code or as a name. Names are matched case-insensitively against a fixed table, with an optional `VT_` prefix, so "I2", "vt_i2" and the code all work. The int check has to exclude bool, because Python's `True` is an int. Unknown codes or names raise `InvalidProcedureCall` with the text shown. Anything that is neither int nor str is a `TypeMismatch`.

ERROR needs special treatment, because no conversion makes an error value from a number. In that case I take the plain value behind any reference. An existing error passes through, a UI1/I2/I4 becomes `Variant::error` of that code, and anything else is a mismatch.

The class exposes `vartype` and `value` as read-only properties. Equality compares the type and the Python values, and returns `NotImplemented` for foreign objects. `__repr__` prints the type's name where the table knows it.

For `&` I add `concat` over a local `concatenate`. It takes the plain value of each side; two Nulls give Null, and a single Null reads as empty text. Otherwise both sides go through `toText`, inside `underLocale` because number-to-text depends on the locale. The docstring says error values and arrays are a type mismatch. I expect that to come from `toText`, but it needs a check.

I'm keeping `add`'s default unchanged and adding an opt-in `raw=False` keyword. With `raw=True` it returns the result wrapped by a new `wrapExact`, so existing callers keep getting plain numbers. The header has to declare the `ExactValue` struct and `wrapExact` so other parts can use them. The invoke path can then return the library `Variant` from a new `invokeExact`, with `invokeMember` becoming a thin wrapper around it. A `Ref` that held a `tarnwick.Variant` should get one back after the call, so the exact type survives a by-reference round trip. A module-level `raw` call can return a member's answer with its type intact. I still need to confirm that `toVariant` unwraps an `ExactValue` unchanged; otherwise passing one into a member would lose the whole point.

Tests should pin down several things:
- `Variant(40000, "I2")` raising overflow as the library does, and `"1,5"` to R8 under de-DE.
- "vt_i2" and the numeric code both giving the same `vartype`.
- `True` as a type being a mismatch, and an unknown code being an invalid procedure call.
- `Variant(5, "ERROR")` having the error type.
- `__eq__` being sensitive to type, and `repr` showing the name.
- `concat` with one Null, two Nulls, and a number under each locale.
- `add(1, 2, raw=True).vartype` matching the library's result type.